There are two tests today for a web view controller whose asynchronous creation finishes after the view is gone. One covers the view being closed and the other covers the view being destroyed. They repeat the same setup and assertions almost line for line, so the late-controller contract is spelled out twice and the two copies can drift apart. The closed case also opens and closes the fixture's shared view instead of a fresh one. I want a single test that states the contract once for both ways the view can go away. In each case the late controller must be closed unused, get no document scripts, and run no editor initialisation. Where a view still exists, it must report no controller.

There are two separate tests right now. ControllerArrivingAfterCloseIsClosedUnused opens the fixture's `view` and closes it. It then builds a fresh `webview2rec::Controller` around a new `WebView` and finishes creation through `webview2rec::CompleteCreation`. It checks that the call returns S_OK, that the controller is marked closed, that no document scripts were added, that `editor.initRuns` is 0, and that `view.GetController()` is null. ControllerArrivingAfterTheViewIsDestroyedIsClosedUnused does the same thing, except it creates its own `IWebViewImpl` in a unique_ptr, opens it, and resets it. Apart from how the view goes away and the final controller check, which only makes sense while a view exists, the two bodies are identical.

I'll merge them into one test, ControllerArrivingAfterCloseOrDestructionIsClosedUnused, and loop over a `destroyed` flag. Each pass makes its own `IWebViewImpl` over the fixture's `editor` and opens it. Then it either resets the pointer or calls `CloseWebView`. A `SCOPED_TRACE` labels each pass so a failure shows which path broke. I could have written a parameterized test instead, but with only two cases that adds more structure than it saves. Moving the close case onto a locally created view also keeps it off the shared fixture `view`, and both paths then start from the same state.

There is one edge case. After the reset the pointer is null, so the `GetController()` check only runs when `opened` is still set. That keeps the closed case as strict as it is now without dereferencing a destroyed view. `editor.initRuns` must stay 0 on both passes. Both views are built over the same fixture editor, and neither pass should run initialisation. If the first pass wrongly ran it, the second pass would show the leftover count too, but the first pass would already have failed under its own trace label. I'm assuming `CompleteCreation` delivers to whatever handler was registered most recently. In the closed pass, the closed view is still alive when the late controller completes, and nothing shown here releases it before the loop iteration ends. I should confirm that this handler lifetime holds per iteration.

The assertions pin down the contract in every case. Completion returns S_OK, the late controller ends up closed, its web view gets no document scripts, the editor is never initialised, and a surviving view reports no controller. A comment above the test will explain that the editor can go away while creation is still in flight, which is why the destroyed path matters.